The RTF reader handles the same low-level rules in more than one place, and each copy is written out by hand. Control-word parameter parsing, \binN length clamping, \'hh hex reading, hex digit values, and the per-brace reset of skip count, ignorable flag and decoder all appear separately in the tokenizer, the full parser, the fast plain-text scanner and the picture reader. The destination kinds are also declared twice. If one copy changes and another does not, the two readers silently disagree. These rules should have a single definition, and the tokenizer's behaviour must stay exactly as it is.

Today `RtfTokenizer::ReadWord` parses the numeric parameter inline. It accepts a leading '-' only when a digit follows and accumulates digits into a long long. Once the value passes INT_MAX it stops growing but keeps consuming digits. It negates the value, clamps it to the int range, and eats one trailing space. For `\bin` it clamps the length to between 0 and the bytes left, or uses 0 when there is no parameter. `ReadHex` reads up to two hex digits through a file-level `HexValue`, which the tokenizer header exports and `RtfPictureData::AppendHex` also uses. The fast scanner carries its own `IsDigit`, and probably its own parameter loop too. The parser and the scanner each keep their own destination enum and their own brace resets.

What I need is one home for these rules: a small rules unit holding plain functions over a raw byte pointer and size with a position passed by reference. Both the tokenizer, which works on a QByteArrayView, and the scanner, which walks raw data, can call that without building tokens. I could have made the tokenizer the single owner and had the scanner call into it. But the scanner deliberately avoids the token machinery for speed, and functions that take a pointer keep that path free.

The behaviour has to match the old code exactly. The parameter reader must still treat a lone '-' as no parameter, saturate rather than overflow on long digit runs, and consume only one space. The `\bin` length helper must return 0 without a parameter and clamp negative or oversized values. The hex reader must return -1 when there are no digits, so `ReadHex` still falls back to a Symbol token for "'". With one digit it returns that digit's value, which keeps the truncated `\'h` case the header comment promises. Once the shared hex reader exists, `HexValue` moves out of the tokenizer. Its declaration has to come out of the tokenizer header, and the picture code has to switch to the shared version. I'm also fixing the spacing on the `SkipGroup` comment while I'm there.

The other parts follow the same path. The parser's `OpenGroup`/`CloseGroup` resets go through one shared brace routine, and the skip-count decrement goes through another. `\intbl` and `\itap` move into a shared table-placement routine that `ApplyPara` falls back to. The destination enum becomes one shared type; the scanner aliases it and simply never enters Picture. The scanner's own collect and font-name limits and its content-word character table also move out. I still need to check that every caller's includes and uses are updated.

Tests should pin the boundaries: `\fs-` with no digit, `\fs-12`, a parameter of many digits saturating at INT_MAX and INT_MIN, a single trailing space consumed and a second one kept, `\bin` with no parameter, with a negative value and with one longer than the input, `\'` followed by zero, one or two hex digits, and mixed-case hex. Running both the parser and the scanner over the same documents and requiring the same output would catch any drift between them.